The translation-table and language-dispatcher interfaces mix two naming styles. Setters and signals such as setDispatcher, setActiveLanguage and activeLanguageChanged use Qt's lowerCamelCase, while most other members (Add, Apply, Dispatcher, All, Current, SetCurrent, CurrentLanguage, ActiveLanguage, IsKnownLanguage, LanguageName) start with a capital. Callers have to remember which style each member uses, and the code reads oddly next to Qt. All of these members should follow lowerCamelCase (add, apply, dispatcher, all, current, setCurrent, currentLanguage, activeLanguage, isKnownLanguage, languageName) with no change in behaviour.

Right now a Translation table is created with the current dispatcher's language. Add stores an entry and applies it straight away. setDispatcher binds the table and reapplies the followed language. Dispatcher() returns the bound dispatcher, or LanguageDispatcher::Current() when the table is unbound. Apply clamps unknown languages to kDefaultLanguage before rewriting every entry. The logic is fine. The only problem is that the public names break the lowerCamelCase that the setters and the signal already use, so I am doing a pure rename and leaving every body's behaviour exactly as it is.

I considered keeping the capitalised names as inline forwarding aliases, but that would leave two spellings for every call and keep the inconsistency alive. A clean rename across all callers is simpler. The renamed names cause one trap. In followedLanguage, the local is called `dispatcher` and is initialised from `Dispatcher()`. Once the member function is itself called `dispatcher`, that local would shadow it and the initialiser would no longer read naturally, so I rename the local to `followed`. The same thing happens in LanguageDispatcher::currentLanguage, where a local named `current` would collide with the static `current()`. The private helpers ApplyEntry and FollowedLanguage get the new style too, for consistency.

Other code has to change with this. That includes the Translation header, the dispatcher's header and source, the retranslate broadcast that walks Translation::all(), the message-dialog helpers that read the current language, and the tests that build tables with add. The Qt-texts helper behind m_qtTexts is called with Use and Release today, so its class probably needs the same rename; it needs a look. Nothing should change at runtime. The existing tests should compile against the new names and still check that captions, hints and font names switch per language, that unbound tables follow the current dispatcher, and that out-of-range languages fall back to the default.